In a multi-system listing, only the lock item writes a channel for each system. The items Longest_Wait, Oldest_Lock and Blockers, which come from the lock waiters' lines, should also give each system its own PRTG channel. That channel needs the right value, unit and limits so PRTG can chart and alert on it.

In WritePiece, a system's channel piece is written only when it was measured and the listing's item is kLockItem. The value is the measurement's count as a string, the unit is empty, and the limits are LockChannelLimits. Any other item gets no channel. Since the wait-based items differ in value, unit and limits, I want one lookup that maps the item name, measurement and settings to an optional channel. WritePiece then calls ChannelPiece with whatever comes back. I'd rather not add a branch here for each item, because channel counting, the summary channels and the item text in the other places already ask ItemHasChannels. Keeping the lookup next to that list should keep them in agreement.

For edge cases: an unmeasured system must still get no channel. A wait item whose figures were not read probably also yields none, but I still need to check how that is handled in the lookup. The lock item must keep exactly its old value, empty unit and limits. Tests should pin those down, along with the value, unit and limits for each wait item.